Frames that hold many point markers draw slowly. Each marker is a small unlit visual of one-coloured triangles, and today every triangle corner gets a vertex of its own, so a vertex shared by several triangles is shaded several times. Each drawn frame also looks again at every grouped visual, even when nothing in the frame has changed. I want marker-heavy frames, such as a million markers in the lit-ratio benchmark, to draw faster and to cost almost nothing when they have not changed. The picture must stay the same pixel for pixel.

Today a frame's small visuals share one `FrameGroup` buffer, with a vertex per triangle corner. `PatchGroup` rewrites a changed, added or deleted member in place, and a deleted member leaves empty triangles behind until the next build. To find what changed, it has to compare each member's change count with its visual's on every draw, even when the frame is untouched. Buffers and textures hold raw GL names (`vao`, `vbo`, `id`), and `FreeBuffer` releases them by hand.

Point markers fit a narrower shape. When every member of a group is unlit, untextured, not translucent and drawn as triangles in one colour, I can store each member's vertices once, with position and colour only, and have index data name them. An `ebo` and an `indexed` flag on `GpuBuffer` mark this case. Batch ranges then count indices, not vertices, and each member records its `indexFirst` and `indexCount` next to its vertex range. `BuildIndexed` lays a group out from the shapes found, and `PatchIndexed` edits it in place. Both need index capacity tracked apart from vertex capacity. I keep this inside the existing group instead of making a new buffer kind, so placement and eviction probably stay as they are. If any member does not fit, such as one lit visual, the whole group goes back to a vertex per corner. Deleting that visual should make the group indexed again.

To skip the walk, the frame gets a counter that goes up with every visual added, deleted or changed. The group keeps the last value it saw (`seen`) and whether that value is still valid (`current`). It also keeps `others`, the positions of the frame's visuals that draw from buffers of their own, so an unchanged frame can reuse them without looking at any visual. Edits are found with a merge-style comparison. Too many edits, over the limit in that helper, means a full build. A third GL object per buffer makes freeing by hand easy to get wrong. So vao, vbo, ebo and textures become owning `GlObject`s, and `FreeBuffer` goes away.

A test should compare a sheet of overlapping markers of several colours drawn indexed with the same sheet drawn a vertex per corner. Adding a hidden lit marker forces the second layout, and the two pictures must match exactly, with one draw against two. After removing the lit marker, it should move, delete and add markers and check that this costs exactly one patch and matches a fresh build. Finally it should check that an unchanged frame draws with no new build.